There is no measurement today of how long a delivered mail takes to show up for the user, both on the lamp and as the MailArrived signal on the session bus. This should be measured at real timing, with no time scaling, across a few repeated deliveries in the same run. The aim is to see the latency a user actually experiences and to be able to compare the two paths. The figures should be printed for a human to read. They should not be asserted, so that timing noise cannot break the suite.

The Service fixture already covers the behaviour. Tests deliver through dovecot_.deliver, watch the lamp commands with wait_until and expect_lamp, look for bus signals with signal_seen, and clear state with mark_all_read. None of them record time, and most probably run with time scaling. So nothing shows how long the push through IDLE plus the window thread's 200 ms tick actually take. I want a test that starts the service with KD5LITE_TIME_SCALE set to 1 so the timing is real. It first confirms the idle lamp state "CLS OF0 OF1 OF2 ". Then it loops a few rounds.

In each round I take a steady_clock timestamp just before delivering. I wait for "ON0" to appear in the lamp commands after the saved index, take a second timestamp, then wait for the matching MailArrived signal counted from the signal count before delivery, and take a third. Both deltas go to stdout with a "[ FIGURE ]" prefix. This is a figure, not an assertion. A threshold would be flaky on loaded machines, and the fixed tick already gives a rough expectation.

The rounds must not leak into each other. Each subject carries the round number, so signal_seen cannot match an earlier round's signal. After each round I mark all mail read and wait for the lamp to return to the idle commands, so the next "ON0" is a fresh one. The arrival timestamp is taken after the LED wait, so it is an upper bound when the signal comes first; I accept that for a figure. The ASSERTs stay only to catch real failures, such as a delivery that never lights the lamp or never raises the signal, and they use kPatience and diagnosis() as the other tests do.